Two server-based test suites each carry their own copy of the code that drops the test database configured in Arquivo.ini through the server. The copies need to stay in step and are easy to let drift. Both suites should use one shared helper that behaves the same way in each.

Today apagarBanco, when PRAVOLIN_PELO_SERVIDOR is defined, attaches with db::fb::attach using the settings read from Arquivo.ini. If that attach throws db::Error, it returns quietly, since there is no database there. Otherwise it calls dropDatabase and fails the test with QFAIL when Firebird throws. TestMensaisServidor repeats the same body word for word. I will move this logic into the shared test environment as a function that returns a bool: true when the database is gone or was never there, false when the drop failed. Each test then wraps the call in QVERIFY2 and keeps its existing message.

I return a bool instead of calling QFAIL inside the helper on purpose. QFAIL only returns from the function it is called in, so it belongs in the test, not in a shared helper. The helper's source file needs db/error.h and db/firebird.h. On a failed drop the attachment is released. On success it is not released separately, which probably matches how dropDatabase detaches. A check should confirm that a missing database still counts as success and that a refused drop still fails the test.